A settle bill that is still in work can be deleted from the workbench even after a work order (派工) or a stock requisition (领料) has been made from it. The same is true of a single service line removed with 删除项目 in the bill editor. Both walk-in and card bills are affected. The deletion leaves those documents pointing at a bill or line that no longer exists.

The clerk should instead be refused in plain words. The bill or line should stay exactly as it was, and lines that nothing was made from should still delete normally.

Today a bill can leave the workbench and a line can leave the editor without anyone asking whether a work order or requisition refers to it. The existing helpers such as LineHasRequisitions answer narrower questions. They look at requisitions of one line, not at work orders, and not at documents that name only the bill. Deleting through the windows then orphans the WorkOrder and StockOrder rows made from that bill.

I want one rule for both deletes, and the rule needs to reach three things. It covers work orders and requisitions alike. It counts a document made from the bill itself, even with no line named. It also counts a document naming one of the bill's lines, even without the bill.

A union over WorkOrder (SettleBillID, SettleBillItemID) and StockOrder (BillID, BillItemID), filtered by company and by the settle-bill source, handles all of that in one query. I could instead lean on the line flags such as IsDispatching and IsRequisitioned, which the code already keeps. Those flags say nothing about a document that names the bill alone, and they can drift. Asking the document tables directly is sturdier.

The source and company filters matter. A redemption's RedeemOrder line can carry the same ID as a settle-bill line, and a neighbouring company can have the same bill and line numbers. Neither should block the delete. The bill-level refusal reads "该结算单已有派工单或领料单，请先删除它们，再删除结算单！". The line-level refusal reads "该项目已有派工单或领料单，请先删除它们，再删除该项目！".

The rule-level cases, including the redemption and neighbour ones, belong in the work-order fixture test. That fixture needs a reusable makeRedemption that returns the redemption number, and seedNeighbour needs the person, client, vehicle and service its bill refers to. The list and editor delete paths presumably need wiring to these refusals, and I still have to check both call sites.

Here I want a window-level test that follows the clerk's path. The clerk adds a new bill, adds two lines (S2, S1), saves, then presses 派工 or 领料 on the focused line. Then comes either 删除 in the TfrmVipCardSettleBill list or 删除项目 in the editor. The work order and requisition editors open modally from btnDispatching and btnLL. So a helper can drive them from a zero-delay QTimer: find the visible TfrmWorkOrder_Edit or TfrmStoreRequisition_Edit, and stub AskPicker with work item W1 or goods G1. The work order also needs DeptID D01 and the requisition DepotID 1. The helper then clicks new row and save, reads the saved OrderID or StockOrderID, and closes the editor.

The helper needs those editors' headers and their data modules' headers, plus a seeded WorkService row for W1. The test should pin several things down, across walk-in and card bills, for both work orders and requisitions:

- The only non-question message shown is the exact refusal.
- The SettleBill row and the referenced SettleService line remain.
- The list keeps the same record count, stays on the bill, and still shows its two detail lines.

For the line case, the refused line must stay in the dataset and survive 保存. The other line must delete silently, so exactly one line is left.